On 64-bit Windows, keys watched in a particular registry view (32-bit or 64-bit) are resynced, reverted and deleted in the wrong view. The redirected path gets read or written instead of the key actually being watched. Actions on a changed value need to use that key's own view, so users act on the value they see listed.

Right now ResyncProbe copies three things: the root and the subkey string from the entry's owner, and the value name from its current record. Resync builds a temporary WatchedKey from only those. The watched key now has a view, and the engine opens watched keys with KEY_READ combined with that view. So a probe that drops the view makes Resync read whatever the default redirection gives. On 64-bit Windows that can be the other view's copy. The fix is to store the view in the probe and pass it on to the temporary key in Resync.

The changes page now captures RowActions before it shows a message box, and Delete and Revert have to open the value's key. I don't want each caller rebuilding root, subkey and view, so the probe gets an OpenKey that ORs the caller's access with the stored view. I'm also adding a constructor that takes explicit fields, for callers that have no ChangeEntry. A view of 0 should behave exactly like today's default open. A test should check that a probe built from an entry keeps the owner's view, and that OpenKey and Resync both pass that view through to the open call.